The discovery code builds its per-adapter broadcast socket by hand. It makes its own socket, bind and setsockopt calls, and each call returns errno when it fails. This duplicates the UDP socket setup the gige layer already does elsewhere. Discovery should get its bound, broadcast-enabled socket from that shared helper, so the setup lives in one place and errors stay consistent.

Right now open_adapter_socket creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It binds the socket to to_sockaddr(adapter.ip, local_port), then sets SO_BROADCAST. If any step fails, it returns Err{errno}. A gige-layer udp_socket header offers udp::open_bound, which takes a SocketAddress and SocketFlags. I'll have this function call it with IpAddress::v4(adapter.ip), local_port and broadcast set to true. The function keeps its Result<UniqueFd, int> signature, so the probe code that calls it doesn't change.

I need to check that open_bound really returns the same Result<UniqueFd, int> with errno as the error. I also need to check that it still uses CLOEXEC and binds before it sets broadcast. If the order differs, which errno a caller sees could change. After this, to_sockaddr may have no other users in this file, so I'll look at removing it and any now-unused socket includes. A test should confirm that a bound adapter socket has SO_BROADCAST set and is bound to the requested port. It should also confirm that binding to an address not assigned to this host returns an error, not an invalid fd.